The update core tells the outside world what it is doing only by writing status rows. A front end that wants a progress bar, or a soak check that wants to know whether a cut hit before or after the device could have changed, has to parse log text. The row strings are also copied by hand into the checks and the cycle result table. I want the core to report its milestones as structured events: the search starting, a device found or not found, programming progress from start to finish, and the commit about to go out. Each row text should be defined once.

Today ProgramImage writes a blank row, shows 0%, counts the records, and then walks them. It skips reserved types without progress and calls HandleRecord on the rest. A Stopped outcome is treated as Programmed, Failed goes to Refused, and AdapterGone is passed up. The only trace of progress is ShowProgress, which draws percent text. CommitUpdate returns Accepted at once when the commit length is 0; otherwise it retries Transact up to kCommitAttempts. None of this is visible except through log rows, which is why the soak harness keeps its own copies of "Device is up to date", "Error_flash_prog_1 !!!" and the rest.

I'll emit events from the core through the shared sink (EmitEvent with the event types in events/core_events.h) and leave the rows exactly as they are. Users still read the log, and the events run beside it instead of replacing it. Right after CountRecords I send Progress{0, recordCount}. That event is the marker that the next record may already change the device, so a check can tell whether a cut landed before or after it. After each handled record I send Progress{index + 1, recordCount}. That comes after the percent loop and only for framed records, since the reserved types hit `continue` first; I should still confirm how index relates to recordCount. Both success exits, the normal end and Stopped, go through a small Programmed helper that emits Progress{records, records}, so a consumer always sees completion. Refused, a broken walker and AdapterGone emit no final event, which is right because the run did not finish. CommitSent goes after the zero-length early return, since nothing is sent in that case. Detection gets SearchStarted, DeviceDetected and DeviceNotDetected next to its rows.

The three row constants move out of this file into the programming header as inline constexpr. That lets the cycle result table and the checks name them instead of repeating the strings. The detection rows probably move to their header the same way, and the soak files drop their copies and install a sink.

A test should record the event sequence and check four things. A successful run goes from 0 to recordCount and ends at recordCount of recordCount. A refused or damaged image never reaches completion. CommitSent appears only for a non-empty commit. Each search event lines up with its row.